Cooking an item whose name is already defined in the game is refused, even when that item is one this tool cooked or installed itself. The only way to update it is to remove it first and then cook it again. Cook should be able to replace its own earlier item in place, in one all-or-nothing step. The game's own items must stay protected.

Today cook_item_into_game checks item_defined_in on items.ltx. If the name is there, it restores any missing stock files and then refuses. It does not ask who put the section in. I want a replace parameter, defaulting to false so existing callers keep their behaviour. Under the lock, the item's newest stored record decides ownership: only when one of our records names the item does replacing apply. Any other section is refused as before. I will not remove and re-add through two commits, because that loses the all-or-nothing guarantee. Instead the old parts are checked exactly as Remove Item checks them, through plan_stored_item_removal, and each new part goes where the old one stands. The trade files are read whenever replacing, so the old item's trader lines can stay or go.

The attachments the old item brought stay with the new record, which is written over the old record file. Edge cases to cover:
- an old part edited by hand must be refused;
- a string table in a language the game no longer uses must be refused;
- a game-owned section must still be refused.

The header comment, the cook command's help and the cook command's flag parsing all need updating. Tests should check:
- positions are unchanged after replacement;
- trader lines with and without --traders;
- refusal when old parts have drifted.